A conversion runs the engine muted, yet the audio output still starts SDL's sound system and opens a device as soon as it is opened. Closing then waits for that device to drain, so every conversion job pays for a sound device it never uses. Muted playback should leave the sound system alone, and the device should open only once there is something to hear.

Today Open takes the lock, returns at once if device_ is already set, and otherwise starts SDL audio and opens the device. It does all of this whether or not anything will ever be audible. A conversion sets the volume to -10000 and only ever queues silence, but it still pays for the start and for the close. I want Open to record that output is wanted, clear any earlier failure, and return true every time. The SDL start moves into a locked helper that Play calls on the first block with a nonzero gain. If SDL cannot start there, I mark the output unavailable so later blocks do not try again until the next Open. Close clears the wanted state, so a Play after Close opens nothing. A device that is already open keeps playing muted blocks as it does now.

Opening the device takes time, and the block that triggers it was due when the open began. I measure how long the open took and skip that many frames, or drop the whole block if at least that much of it is late, so the sound does not trail the picture. Callers that treated Open's false as "no SDL" probably need a look. I add DeviceOpen so tests can check this. They should pin down that muted blocks leave SDL uninitialised, that the first audible block opens the device and queues bytes, that muting keeps an open device open, and that playing after Close opens nothing. The dummy-driver fallback test now needs a Play call before it checks the device.